Decoding a message makes a field for almost every name/value pair. Each one goes through the out-of-line general field-making path, even when the field is short and the message's store has room for it. That per-pair cost adds up on large blocks. The common case should be cheap, while allocation behaviour and results stay the same.

Today fieldMake gets a piece and then readies it inline. It writes the store-size byte just past the record (stored / fieldStoreAlign, checked statically to fit in a byte), sets nameLength, valueLength and node, and terminates the name and value. The decoder's makeField calls fieldMake with mayGrow for every pair. I want a header-inline fast path for decode that takes the piece straight from the store's current chunk and only falls back to fieldMake otherwise. Both paths must lay out the field the same way, so I move that initialisation into one inline helper, fieldInit, and have fieldMake call it instead of keeping a second copy that could drift.

For edge cases, the fast path must bound both lengths by fieldStoreLargest before summing, so the size can't overflow. It must use fieldStorePiece(size) as the stored value, so the recorded size byte matches what the store handed out. If the take fails or the size is too large, it falls back to fieldMake with mayGrow. Tests should check that decoded fields have identical lengths, terminators and release behaviour on both paths, including sizes right at fieldStoreLargest.